When a unit's port disappears after the write frame has gone out but before the MMSI is read back and verified, the registry has no honest way to record it. The unit may already carry that MMSI, yet the only endings available either keep the claim as verified or free the MMSI back to the pool, so it could be handed to a second unit. I want such an attempt recorded as its own outcome that keeps the MMSI held until an operator releases it, the way a stale writing row is held. Status output should list these held units. Existing registries must open with their rows and claims intact and accept the new outcome.

Today an attempt leaves `writing` through `finish`, and that comment says verified keeps the claim and every other result frees the MMSI. `release` frees only a writing row whose process is gone. When a port vanishes after the frame has been sent, none of these fits. Calling it write-failed or read-failed frees an MMSI the unit may now carry, so the next `reserve` could give the same number to another unit. Leaving it as `writing` is also wrong: the process ends normally, so the row looks like a stale crash and the reason is lost.

I'm adding a `UnitGone` value to `UnitState` whose word is "unit-gone". I'm putting it at the end of the enum so existing values stay in place, and adding it to the table that maps states to words. Its ending holds the MMSI. `holderOf` has to count 'unit-gone' together with 'writing' and 'verified' so the lowest-free allocation never takes it. I probably also need to check that the claim row survives when `finish` records unit-gone. `release` must accept a unit-gone row, while still refusing a verified MMSI and a writing row whose process is still running. A unit-gone row has no process, so the process-alive check should not apply to it.

The schema is the harder part. Version 1's units table has a CHECK constraint that lists the allowed states, so the new word would be rejected. That means raising `SchemaVersion` to 2 and upgrading a version-1 database when it is opened, on both SQLite and PostgreSQL. SQLite cannot alter a CHECK constraint, so the table probably has to be rebuilt with its ids and the `replaces` references kept intact. A registry at version 3 or newer should still be refused with the existing message.

`RegistryStatus` gains a `gone` list, filled by a new `unitsGone` query. The CLI status command shows unit-gone rows in the counts, a section listing the held rows, and a "gone" array in its JSON output. The "no stale" line appears only when nothing is held of either kind. Tests should cover three things. First, that the schema version check now reports 2 and refuses 3. Second, that a hand-built version-1 database opens, keeps its rows and claims, and accepts unit-gone. Third, that a unit-gone MMSI is never reserved again until it is released and is free after the release.